The messages that background jobs send to the window are defined inside the task runner, along with their log levels and job kinds. So the window, the state and anything else that only reads those messages must reach into the runner to name them. The message vocabulary should stand on its own, in the shared events namespace, independent of the runner.

Today the manager app builds its channel as tasks::channel::make<tasks::runner::TaskEvent>(). In draw() it checks for tasks::runner::TaskEvent::Exit, and it compares the toast level against state::LogLevel::Error. So the message type lives with the runner, and LogLevel is reached through the state namespace. Every consumer of job events therefore depends on the runner's header, or on state re-exporting a name, just to read a message. I am moving TaskEvent, TaskKind, Progress, LogLevel, HostHold and CancelFlag into the events header, next to Action. That header already groups UI-facing data. It also has the catalog, manifest and registry types those payloads need, and it is gaining includes for daw, device_flow and error. This fits better than putting state between them or keeping an alias in the runner.

In this file the change is only three renames: events::TaskEvent for the channel type, events::TaskEvent::Exit in the drain loop, and events::LogLevel::Error for the toast tone. Behaviour stays the same: an error toast gets tone 7 and anything else gets 5. The runner's send and start and State::apply and push_log also switch to the events names. I still need to check that nothing else refers to the old runner or state spellings. A build plus the existing state and runner tests should be enough to confirm nothing moved semantically.